The accessor tests check only which records an index walk visits, never how many index steps it takes to get there. Positioning by sequence number is meant to start from the nearest end, or from a known nearer position, but nothing verifies this. A slow full walk would pass unnoticed, so a cost regression would go uncaught.

The in-memory test relation, TMemoryRelation, overrides GetIndexFile and CheckIndexOpen. CheckIndexOpen can be made to fail. Every index search goes through the base TVdbRelation::FindSortInfo, and nothing records how often it runs. So a test of GotoSequenceNo(5000) on the ten-thousand-record ranged index can check only the final position and sequence number. It cannot see whether the accessor walked from the near end or from the far one.

I will override FindSortInfo to increment a public IndexSearches counter and then delegate unchanged to the base class. Behaviour stays the same. The counter lives on the fake relation, not in the accessor, because this is a test-only concern. Each step of a walk is one search, so tests can reset the counter and assert exact counts. They should pin down three cases: reaching 5000 from the first record, reaching 5001 by going back from the last, and moving from 5001 to 5003 in only 2 searches. I'll also add a reverse ranged walk to cover direction.